Parsing a request head costs more heap allocations than it needs to. Every request builds a list of pointers for repeated Content-Length fields, joins all Connection values into a fresh string just to look for "close" and "keep-alive", and then copies the kept header fields one at a time into a second container. This sits on the hot path for every request. I want the head parser to allocate less per request while keeping exactly the same results: the same headers in the same order, the same refusals, and the same keep-alive and close decisions.

Today parseHead collects the header fields into a vector of name/value pairs that starts empty and grows as fields arrive. It then scans them once for Transfer-Encoding, Host and Content-Length. Every Content-Length value goes into a separate vector of pointers, and the request is refused if any entry differs from the first. A second pass skips Host, Transfer-Encoding, and Content-Length when the body is chunked. It appends every Connection value to a comma-joined string and push_backs each surviving field into r.headers. Only after that does it run hasToken on the joined string. Each of those steps allocates whenever it has something to store, and r.headers may reallocate more than once as it grows.

None of that storage is needed. For Content-Length it is enough to keep a pointer to the first value and a flag saying whether a later value differed. That matches the old rule exactly, and the flag is still only checked on the non-chunked branch, so TE-with-HTTP/1.1 behaves as before. For Connection I can OR the results of hasToken applied to each field on its own. That equals searching the comma-joined string as long as hasToken treats commas as separators, which it probably does. I still need to check how it handles whitespace and empty elements. For the kept headers, I can compact the fields vector in place and move it into r.headers, so no second container is built. A small reserve on fields avoids the first few regrowths for typical requests.

This only works if r.headers has the same vector-of-pairs type as fields, which the current push_back suggests, and I should confirm it. The move also replaces whatever r.headers held, so I need it to be empty at that point. The compaction moves elements within the vector that te, hostField and length point into. That is fine because r.host is copied from hostField before the loop and the other pointers are not used afterwards. A field that stays where it is must not be move-assigned onto itself, so I guard that case.

Tests should pin down several cases. Repeated identical Content-Length values are accepted. Differing values are refused. Content-Length is dropped from the headers when the body is chunked. Header order is preserved while Host and Transfer-Encoding are filtered out. A "close" or "keep-alive" token in a second Connection field still drives wantsClose and wantsKeepAlive for both HTTP/1.0 and 1.1. Obs-fold values should come through unchanged.